The list models behind the result list, channel details, device setting, information list and the two history views each carry their own copy of the same list-model plumbing. That plumbing covers row counting, data and setData dispatch, role names, a capacity setting, position checks and row-change signals. The copies drift apart in small ways, such as which rows count and how change signals are emitted. The result-list model should share one common implementation with the others, and its behaviour toward the views should stay as it is today.

MeasureResultModel today derives from QAbstractListModel directly. It overrides rowCount, data, setData and roleNames itself, keeps its own m_roleNames hash, a QVector of MeasureResultRow and an m_capacity, and has private helpers isRow and emitRowChanged to check positions and announce changes. The other models follow the same pattern. Some count only rows with a non-empty key field, and DeviceSettingModel announces whole rows. So every fix to the bounds checking has to be made six times. I am moving this model onto a shared base, ListModelFrame, which owns the Qt overrides and setCapacity. The model then only says how many rows it shows (shownRowCount), how to read a field (fieldData) and how to store one (storeField). The rows themselves go into a ListRowStore bound to the model. The result list counts every row, so it takes no key member, while ChannelDetailsModel, InformationListModel and DeviceSettingModel pass theirs. setCapacity stays public through a using-declaration so callers do not change.

The positional operations still have to ignore positions outside the list and return empty values. That includes row, toggleDeviceDisplay and the device-top-row bookkeeping in m_deviceTopRows, which stays local to this model. clear should remain a single model reset, and the device top rows should survive it until clearDeviceTopRows is called. I note that in the header. Tests should pin down out-of-range getters and setters, the rowCount after addRow and clear, dataChanged roles per setter, and that the device top rows persist across clear.